The simple-topology checks cost too much when reading large bodies. Checking a shell builds fresh indexed maps of its faces and edges, even when the caller already holds maps of the whole body's faces and edges. The wire and edge checks also copy shapes and walk edges more often than they need to. Together this means many small allocations and reference-count updates per shell, edge and vertex. I want a way to check a shell against maps the caller already has, with the same verdict as today. I also want the wire and edge checks to do less work per shape, with the same results.

Today SimpleShellHolds declares two TopTools_IndexedMapOfShape, faces and edges, and gives each face and edge a number with Add minus one. The logic depends on that numbering. A face must get the number equal to group.size(), so it is new and in order, and a repeated face fails. An edge's number either equals forward.size(), which opens new counters, or points at one already seen. The reader probably has maps of every face and edge in the body already, so building per-shell maps repeats work and allocates for every shell.

I want to keep a single body for the check and make only the numbering pluggable. So ShellHolds becomes a template over two callables, faceNumber and edgeNumber. The contract: numbers start at 0, a new number goes to each shape the first time it is met, a shape met again gets the same number, and a shape that cannot be numbered gets a negative number. The existing SimpleShellHolds passes lambdas over local maps, which keeps today's behaviour exactly. A new overload takes the caller's face and edge maps. Their indices are body-wide and are not in the order this shell meets the shapes, so a small Renumber class looks up FindIndex. It gives each index a dense number in first-met order, using a vector sized Extent()+1 and filled with -1, and returns -1 when the shape is not in the map. I could pass the raw map index and loosen the ordering checks, but that would change the checks themselves. Renumbering keeps them as they are.

Because edge numbers can now come from outside, I add a guard: a k below 0 or above forward.size() returns false before anything is indexed. With Add-based numbering this cannot happen, but with Renumber a missing edge gives -1. A face missing from the map gives -1, which is never equal to group.size(), so it is refused already. A face repeated in the shell gets its earlier number and fails as before.

The smaller savings come next. In UseOf I already walk the edge's vertices to count them, and TopExp::Vertices then walks them again. In that same loop I take the FORWARD vertex as from and the REVERSED one as to. The iterator composes orientations by default, so this should give the ends in the edge's sense, the same ends TopExp::Vertices reports. A reversed edge is the case I must test. In EndsOf the iterator does not compose orientations, so copying the edge with Oriented(FORWARD) does nothing and I can drop it. In SimpleWireOnFaceHolds I reserve the uses vector and take a reference to the new element. UseOf fills that element before the next emplace_back, so the reference stays valid. I loop over pointers to from and to instead of building an initializer list of vertex copies, which saves the handle copies. The chain vector gets reserved to n, and the shell vectors get small reserves.

The callers still need a look. The shell check on a read body should switch to the overload that takes maps, wherever those maps already exist.

Tests should pin down several things. Both SimpleShellHolds forms must agree on good shells, on shells with a face listed twice, on edges used more than twice or with a bad sense, and on disconnected faces. The map form must return false when a face or edge is missing from the given maps, and must accept maps whose order differs from the shell's. For wires, a reversed edge must still report from and to swapped relative to its forward copy, and the closing check must still pass and fail as before.